The status line under the paper squeezes the notebook-file message onto a single line and cuts it with an ellipsis. A failure that names a long path ends up unreadable unless the user hovers for the tooltip. A message that fits in two lines should show whole on the line. One that is still too long should stay cut there, but the whole text should open in an alert over the window.

The end-to-end window test asserts the old one-line behaviour and must be updated to check the new outcome. Its check for text that does not fit also has to catch lines that are too tall.

This test file keeps its own `cutIn` helper. It reports why a label does not show all of its text. For a wrapping label it compares `heightForWidth` with the label's height. For a non-wrapping label it splits the text on newlines and measures only the widest line against the contents width. It never checks how many lines there are against the label's height. The file-message check then asserts that the status label's text has no newline at all, because the message was always cut to one line.

That one-line assumption is what has to go. `PaperStatus` will now break a file message onto a second line when one line does not hold it. With the current `cutIn`, a two-line text in a label only one line high would pass as long as each line fits in the width. So the helper has to also measure height: the font's line spacing for each extra line plus one line height, against the contents rect. The other status test wants the same check, so I move `cutIn` into the shared `PaneTesting` header and pull it in here with a using-declaration. That is better than keeping two copies that could drift apart. `NOTHING_MISREAD` probably leans on it as well, which is worth a look.

The file-message step should now pin down several things. The label stays plain text and holds at most one newline. The tooltip still equals the model's whole file message. If the shown text ends in "…", an alert must appear and be visible, and its text must equal the whole message. Otherwise the message was shown whole, but only up to whitespace. The title's own line breaks are read as blanks (through `OutsideText::oneLine`), and the wrap itself turns a space into a newline. So I compare both sides with every run of whitespace removed, not literally. A literal comparison would fail on exactly the title-with-breaks case this test is built around.

Two edge cases matter. First, the package name is cut to 200 characters of the title, so which branch runs depends on the title and the font. The test has to accept either outcome rather than assume one. Second, an alert left open would disturb the later steps, such as the mission worded as the title. So after the checks, if an alert exists, I close it and wait until the guarded pointer clears. The status keeps a record of the last message it weighed for an alert, so the alert should not reopen for the same message.

Beyond this file, the shared helper needs `QLabel` included in its header. The unit test for the status dot and message should now expect a long message wrapped whole onto two lines, with no alert for it.